When a launch finds several crash reports left from earlier runs, each one must be packaged, uploaded and removed exactly once. The log should stay clean: no "Unable to read identifier" and no "Failed to remove file" lines, and the reports-endpoint override should be announced once per launch rather than once per report. This needs to hold for an ordinary launch, one that does not follow a failed launch. Duplicate removals or repeated log lines make real problems hard to spot in field logs and suggest reports are being handled twice.

The facade tests cover a single crash followed by a relaunch. Nothing exercises a backlog of leftover reports on a normal start. I suspect that is where a report gets touched twice: either its removal is attempted again after it is already gone, or its identifier is read from a folder that has moved on. I also suspect the endpoint override message comes from per-report work rather than per-launch work. These are the kinds of faults a one-report test can never show.

To build a backlog without faking the crash path, I let a real run die with SIGILL and then copy its report folder three times. Each copy's name keeps the original id minus its last two characters, plus "x" and an index. In each copy I drop the lock file, so it does not look held by a live run, and rewrite the id in metadata.mvxrecord so every copy reads as a distinct report matching its folder. I remove the launchmarker two levels above the report folder, so the next launch is ordinary and not treated as following a failed one.

The test then launches normally and pins down the outcome. The process exits 0 and prints "done 1". The service receives exactly four report requests. "Packaged report with id" appears four times and the ReportsEndpoint override line appears once. The two error messages never appear. The per-report and per-launch code paths probably still need a look to make each of these counts hold.